Ordering texts caselessly gets slow when many of them share a long beginning, such as file names or paths that start with the same folder. The current sort only tells texts apart quickly by their first few bytes. Past that, it compares whole texts from the start again and again. Large lists like that are common, so the sort should cost about as much as it takes to tell the texts apart. The result must not change: the same caseless byte order, a text that ends earlier placed before longer texts it begins, and equal texts kept in their input order.

Today AsciiCaselessOrder folds every text into one byte buffer, with starts marking where each text begins. It then builds a 64-bit key per text from the first eight folded bytes, high byte first and zero-padded. It sorts those keys least significant byte first, skipping any byte that all keys share. Each run of equal keys then goes through std::stable_sort with byText, which memcmps the whole texts from byte zero. That works while texts differ early. When hundreds of names share more than eight leading bytes, they all land in one run. Every comparison inside it then walks the shared prefix again, so a run costs roughly n log n times the prefix length.

The cause is that the key is fixed at eight bytes and nothing remembers how much of the texts is already known to be equal. The fix that follows from this is to carry that depth. I'll replace the key scheme with a most-significant-byte-first radix sort over an explicit stack of groups. Each group holds a range of the order vector and the depth its members are known to share. I considered simply widening the key or adding a second key pass. Either one only moves the cliff further out, and the fallback would still compare from byte zero.

For a group I count texts per bucket. Bucket 0 holds texts whose length is no greater than the depth, meaning they end here, and byte b goes to bucket b+1, so ended texts come first. If every text continues with the same byte, I push the group back with depth+1 instead of scattering it. Otherwise I do a counting placement through a scratch vector moved, then copy back, which keeps input order inside each bucket. Then I push each byte bucket that holds more than one text at depth+1. Bucket 0 never needs more work: its texts are identical up to their end, and their input order is already preserved. That is also how runs of duplicates finish. They walk down one byte at a time until they all end, then all fall into bucket 0 and stop.

Groups of kCompared (32) or fewer go to an insertion sort instead. It compares only from g.depth onward, with memcmp over the shorter remainder and the shorter text first on a tie. Its strict "before" keeps it stable, which the old std::stable_sort guaranteed. Every member of such a group has length at least g.depth, because it came out of a byte bucket or is the root at depth 0, so the subtraction can't underflow.

Edge cases to keep in mind. An empty input makes a root group of size zero, which the insertion branch handles trivially. A group where every text has ended is not caught by the skip check, because that check only looks at the byte buckets (at[2] onward). Such a group falls through to placement, lands entirely in bucket 0, and pushes nothing. The skip check searches at[2..257] for a count equal to the group size. The group size is never zero there, because only groups larger than kCompared reach that point, so a match means one real byte bucket holds everything. The <array> include is needed for the bucket tables.

Tests should pin the order exactly against the plain comparison. That covers mixed case, a text that is a prefix of another, empty texts, and exact duplicates in input order. They also need lists above 32 entries that share prefixes longer than eight bytes, with both distinct and identical tails, so the radix path, the depth skip and the insertion cutoff all run. Comparing against a brute-force stable sort on random inputs of varied lengths would catch mistakes at the bucket edges.